The one-page "Chime" book (a sound item playing tWAV 7 of S.VRK once as the page loads) is written out by hand, identically, in both the replay test and the game's device test. The copies can drift apart. The book should be defined once, and both tests should use it.

Today the test SilentSoundLastsItsFileOnTheBookClock builds its fixture inline. It writes a placeholder snd.bin, an outline whose Control points Page1.0 at //CD/VRK/S.VRK, and an archive "S" with one page 1000 holding the sound item "Chime", id 2, resource 7, timing mode 1, loops 1. GameTest's PageSoundReachesTheDevice repeats exactly the same text. If someone edits the JSON in one test and not the other, the two tests stop exercising the same book without anyone noticing.

I'll move that setup into the shared replay_test helpers next to ItemNamed, as a function that takes the ReplayBook. Only the book goes there. Each caller keeps writing its own S_7.wav, because the two tests want different audio: this one writes 22050 samples all valued 500 and the device test writes a varied tone. The header comment should say that the caller supplies the converted sound. While I'm in the helpers I'm also adding a Global lookup that returns "-" for a missing global. The tests themselves should keep asserting exactly what they did before.